Uploaded update images (kernel, archive) are written as loose files in the temp folder, and their paths are built in more than one place: once as txweb reaches the file, once as the daemon names it. The upload handling should live in one place with one naming scheme for its files, so that the path txweb writes and the path the daemon is told always agree.

Today a kernel chunk lands in the temp folder as "txweb-kernel". The update request then names it to the daemon as "/tmp/txweb-kernel", a path built from the separate unit_temp_dir setting, which defaults to "/tmp". I plan to hand uploads to a store of their own, kept in the server beside the daemon client, and to drop unit_temp_dir from the server config. Every uploaded file then carries one upload prefix, so the kernel becomes "txweb-upload-kernel". That prefix probably also keeps uploads apart from any other temp file txweb writes. Keeping two settings in step is what I want to avoid; one owner for both names is simpler. Whether the daemon still receives a "/tmp/..." path with unit_temp_dir gone still needs a look in the store.

The upload test keeps its checks on offsets: a bad offset is refused, and appending 24 bytes at offset 1000 gives size 1024. A missing offset gives 400, and an unknown name gives 404. Only the names change. The file on disk must be tmp/txweb-upload-kernel and hold 1024 bytes. After the update call, the daemon must see "update /tmp/txweb-upload-kernel -", with "-" for the archive that was not chosen.